The internet download and crawl functions are tied to the whole collection window class. They cannot be called or tested without building that window. Computing the default crawl place needs that whole object too, when all it reads is one setting. These entry points should only need the collection operations they actually use, and the settings when that is all they need. Their behaviour stays the same: the downloads, the crawl position saving and the no-connection message.

Today DownloadAddresses, FindOnInternet and ScanInternetLink take a TfmLib&. DefaultCrawlPlace takes a const TfmLib& only to read Settings().InetListUrl. The implementations call just a narrow set of things on lib: CheckNotBusy, Settings (including idxNextDownload through SavePosition), and UI().ShowMessage. InternetScan and SearchRun also used to flip SearchMode and Terminated directly on the window. I am moving all of these to the collection target interface, TCollectionTarget, which the busy scope now also uses via EnterBusy/LeaveBusy. The header's forward declaration changes to TCollectionTarget and TSettings. DefaultCrawlPlace takes TSettings directly, since the lib parameter was only a path to one field. I could have kept TfmLib and made DefaultCrawlPlace a member, but that keeps the window dependency I am trying to cut.

Every caller has to follow. AppCrawlPlace now takes the settings plus the application settings, and its parameter is renamed appSettings so it does not clash with settings. The callers of AppCrawlPlace need a look to pass lib.Settings() instead of lib. The declarations in the folder-search header move to the same interface, and so do SearchRun and InternetScan. A test should use a fake TCollectionTarget. It should check that FindOnInternet with maxEntries stops early, writes idxNextDownload and calls the savePosition callback. It should also check that DefaultCrawlPlace copies InetListUrl, and that CheckNotBusy is still called first.